When a copy of the demo project comes from Windows, its folders can have a different letter case from the names the generator uses in its links, for example "site/home" where the program writes "site/Home". On a case-sensitive system the generated pages then link to files that do not exist, and generation may create duplicate folders in the program's own spelling next to the real ones. Every link the generator writes should use the case found on disk, and no stray folders should appear, so that such a site browses correctly here.

Right now `expectEveryLocalLinkResolves` walks every page of the project, skipping the templates under "tolvane". For each page it reads the whole file, pulls out the local links, and checks that each one resolves by exact case against the file system. At the end it expects more than 60 pages and more than 300 links. The only test that calls it generates the untouched demo, where folder case matches what the program writes. So it never covers a project whose folders differ in case, which is exactly what a copy made on Windows produces.

The cause is on the generator side. It builds paths from its own spelling of folder names: the home folder, an item's folder, template folders such as css and images, and folders inside an item. On a case-insensitive file system that always works. Here the name has to match exactly, or the link breaks and any write lands in a new folder. The generator has to find the real case on disk before it writes a link or a file. That fix is in other code that still needs a look. What I am adding here is the test that pins the behaviour down.

The test renames a representative set of folders to another case: "site/Home", "site/Roles", "site/Development_workflow/Test", "css", "images" and "applet/IconImages". It asserts first that each one exists, so the test cannot pass silently if the demo's layout changes. Then it generates the site and checks the links. Checking every page would be wrong, though. Some pages are the demo's own and the generator leaves them alone, the site map's page for one. Text above the `<!--PROCESS_HYPERLINK-->` marker also belongs to the author and is kept as written. Either of these may still name folders in the old case, and that is not the generator's fault. I considered listing which pages the generator writes, but that list would drift. Instead I give the helper an optional `writtenSince` time. When it is set, the helper checks only pages modified after that time, and only the part from the marker on for pages that contain the marker.

To make the timestamps reliable, I set every file's last write time to one hour before now before generating. That keeps the file system's time resolution from putting a generated page on the same tick as a shipped one, since the comparison skips anything at or before the cutoff. With that filter fewer pages qualify, so the page threshold drops to more than 50 when `writtenSince` is set. It stays at more than 60 otherwise, and the link threshold stays at more than 300 in both cases. The existing test keeps calling the helper without a time, so its behaviour does not change.

Finally, the test checks that none of the old-case paths reappear after generation. That catches a generator that writes beside the real folder instead of into it. "applet/IconImages" is renamed but I leave it out of that last check. Links into it are still covered by the link check.

The new headers are `<chrono>` for the one-hour offset and `<optional>` for the parameter.